When a row observer is given, a large long-layout TextGrid is still loaded as one whole text before its rows are parsed, so memory grows with the file's size. It should instead be read from the file a piece at a time. The rows, the document and the first fault must come out exactly as they do when the whole text is read at once.

Today, with an observer, `read_textgrid` can only hand the text of a large file back to the system as it is read, and only with `ReleaseText`. That saves some memory, but the whole text still passes through in one go. The long parser already cuts the text into stretches that begin at tier or item headers (`find_cut`), parses each one into a `Partial` (`parse_stretch`) and joins them. Those pieces sit in an anonymous namespace, though. I plan to move `Partial`, `Cut`, `parse_stretch`, `find_cut` and the joining step (`StretchJoin`) into a shared `long_stretches` namespace. A new streaming reader (long_stream.hpp) can then feed them from the file piece by piece, and I won't have to write a second parser. The header comment on `read_textgrid` should say that a large long-layout file is now streamed, while `ReleaseText` still covers other large files.

The hard cases are pieces that end inside a label, a multi-byte character or a header, and labels that span several lines, which make a worker's guess about quote state wrong. Another is bad UTF-8 that comes after a fault in the rows: reading the whole text finds the bad text first, so the streamed read must too. Tests should compare streamed and whole reads in both strict modes, with piece sizes of 5, 61 and 4096 bytes and with 2 and 3 workers, checking the rows, the document and the fault.